A right or middle click on a spin edit's arrow buttons misbehaves today. It focuses the spin edit even though only a left press should, and it can pop up the parent's context menu. Only a left press on a button should focus the control. Buttons, which have no menu of their own, should never open one.

Today TAdvSpinButton::setTabStop gives the button pair Qt::StrongFocus when it is a tab stop, so the toolkit's click focus takes the focus on any mouse press, whichever button it is. That runs alongside ButtonMouseDown, which is meant to be the only path that focuses the pair, and only on a left press. The edit side probably has the same issue: with click focus, any press on a button passes the focus up to the edit first. The cure is Qt::TabFocus instead of StrongFocus. Tab keeps working and our own press handling decides the rest. The alternative is filtering presses, which would fight the toolkit. In the constructor I also set Qt::PreventContextMenu so a right click does not propagate to the parent's menu.

The spin edit needs Qt::TabFocus too, relying on its own mousePressEvent, and its header comment should state that. A test should check four things. A right or middle press on an up or down button leaves the focus unchanged. A left press focuses the pair. No context menu event reaches the parent. Tab still reaches a tab-stop pair, while a pair with TabStop false stays at NoFocus.